A cycle count typed far outside the 32-bit range, such as a large negative number, can be used at the range end while the field keeps showing the typed text. The decimal reading should report when it saturated, so the field shows the value actually used. The fuzz check should confirm that report on any input.

The fuzz harness compares ReadDecimal against strtoll. It checks that the value is strtoll's result clamped to int32, with the same length taken. ReadDecimal only returns the clamped value, so a caller cannot tell that the input was out of range. ReadCycleCount then sets rewrite only when there is no number or when min with kMaxCycleCount changes the value. A negative number past INT32_MIN becomes INT32_MIN, the min leaves it unchanged, and the field is not rewritten. I am adding a reader that also returns a saturated flag, and ReadDecimal becomes a wrapper around it.

In the harness, the new reader has to agree with ReadDecimal on value and length. Its saturated flag must be true exactly when clamped differs from strtoll's decimal. The edges to pin are exactly INT32_MIN, which is not saturated, and one past it, which is. Also 2147483648: its magnitude equals the cap without passing it, so only the final clamp comparison marks it saturated.